Writing a configuration file to a controller with `write-config` can silently damage the controller's setup. A file that is shorter or longer than a whole configuration is loaded anyway, and whatever it lacks goes out as defaults. Even a whole file does not carry every byte the write sends, such as TimeWorkPump and the protocol selector, so those are overwritten as well. `write-config` should refuse anything that is not a complete configuration file and send nothing. It should also keep the controller's current values for the fields a file cannot hold.

`read-config` should also retry its version read the way other requests do.

Today `writeConfig` takes the path and calls `loadFile` into a fresh `ConfigImage`. It then opens the port, connects, and hands the image to `writeConfiguration`. Nothing checks the file's size. A truncated file therefore fills the image partly from the file and partly from whatever the image started with, probably defaults, and the write plan sends all of it. Separately, the plan writes some addresses that the file format never stores. Those also go out with the image's own values rather than the controller's. In `readConfig`, the version request is a single bare `ReadMemory` with no retries.

For the size problem, I compare `QFileInfo(path).size()` against `kConfigFileSize` before loading, and only when the path is a regular file. A missing path falls through to `loadFile`'s own error. A mismatch fails with a message giving both sizes, saying nothing was sent, and returns `ExitUsage` before any port is touched. For the missing fields, I read them from the controller after connecting and decode them into the image with `decodeBlock` before writing. If any of those reads gets no answer, I stop with `ExitNoAnswer` and write nothing. Sending the image with those fields left as they are would defeat the point.

I do not hard-code addresses 4 and 471 in the command. Instead `writtenRangesNotInFile()` derives them. It starts from two images that differ in every byte, applies the same file to both, and keeps the plan-written addresses that still differ. Both the controller reads and the version read go through `ctx.attempt` so they get retries. A test should pin the derived ranges to exactly {4,1} and {471,1}, so any drift in the plan or the file format shows up.